The Sandbox and the VirtualMachine each carry their own copy of the console-capture logic. Both have a carriage-return stripping helper, a mutex and condition variable guarding the console text, a matched-position cursor, and a nearly identical waitFor loop with the same deadline handling and end-of-run grace period. Both also call the console observer from inside the reader while holding that lock. Fixes to matching or to end-of-run behaviour must be made twice and can drift apart. I want a single shared way to capture, match and expose console output. Both harnesses should keep their current waitFor, transcript and raw transcript behaviour.

Today Sandbox::readerLoop takes mutex_ for each poll pass. It appends pty bytes to console_ and calls options_.consoleObserver under that lock, appends tool log bytes to log_, and then notifies arrived_. waitFor strips "\r\n" down to "\n" through withoutCarriageReturns. It searches from matched_, waits on arrived_ in 50 ms slices until the deadline, and once running() goes false it sleeps 300 ms and does one final pass. VirtualMachine has the same structure almost word for word. It also records an arrivals_ list of console size and time since start, and panicked searches the raw console for the kernel panic text.

Since the two copies have already been written twice, the right move is one console capture object that both classes hold as console_. It gets built from the options' consoleObserver in the constructor's member initializer, after options_ has been moved in, so it must read options_.consoleObserver and not the moved-from parameter. Member order matters here. In Sandbox, console_ is declared after options_, and I should confirm the same holds in VirtualMachine. The object owns the locking, the observer call, the matching cursor, the CR stripping and the end-of-run grace. waitFor then becomes a single call that is given a liveness callback wrapping running(). I could have kept the mutex in each class and only shared the helper function, but that would leave the wait loop duplicated, and the wait loop is the part most likely to diverge.

Sandbox still needs mutex_, but only for log_, so the lock moves inside the tool-log branch. The console branch just appends. transcript and rawTranscript delegate to the capture's transcript() and raw(). The condition_variable include goes away. In VirtualMachine, mutex_ stays for timedOut_. panicked uses a contains query. The arrivals bookkeeping moves into the capture, which is why start() has to restart its clock right before fork so that the timestamps line up with startedAt_.

Edge cases need care. A "\r\n" split across two reads must still match after stripping. A lone "\r" must be kept. The matched cursor has to index the stripped text, not the raw text. The observer should probably run outside the capture's lock so that a slow observer cannot stall waitFor. The final pass after the process exits must still see bytes the reader appends during the grace period. Neither class should take its own mutex_ around console access anymore.

Tests should cover several things. waitFor finds text across CR-LF boundaries and across chunk splits. Consecutive waits for the same text need two occurrences. Waiting fails at the deadline. Output written just before exit is still found. The observer sees every byte in order. transcript strips only the CR of CR-LF pairs, and raw is byte-exact.